When a figure in an overview panel changes, such as the memory panel's usage percentage, the repaint starts at the first character that reads differently but still runs all the way to the panel's right edge. Only the text that actually changed should be repainted, ending where the text ends. When a figure loses or gains digits, the screen must still read exactly as if the whole panel had been painted. The usage chart's new strip likewise should repaint only the rows that changed, not its full height.

The panel test already checks that only lines whose text changed get repainted: line 0 with the usage and line 3 with the available memory, not line 2 with the total. Within a line it checks that the repaint starts only where the text differs. But it asserts that a point 30 pixels from the right edge on each changed line is painted, so the partial repaint still runs out to the panel's right edge. Most of that area is blank, and repainting it is wasted work. The chart has the same waste. Its new strip is damaged over its full height, although the lines only cross a few rows. There I plan to copy the strip area before drawing, compare it row by row, and report only the bands of rows that differ.

For the panel, each changed line should end its damage where its text ends. When a figure shrinks, that end must be the end of the old text, or its leftover characters stay on screen. So the right end of the damage should be the further of the old and new text ends.

The test needs updating to match. A fixed point near the right edge no longer marks a changed line, so I will check whether the damage touches the line's band at all. I also add a check that a point 8 pixels from the right edge on line 0 stays unpainted. The consistency loop should alternate between large usage values and small ones (900 + t), so figures gain and lose digits. After each step the screen must read exactly as the panel painted whole. In the chart test, the damage inside the new strip should be nonzero but under a quarter of the strip's area.